Today the result table can only be filled through the list view adapter, which is its only friend. The adapter also owns the page batching: it holds the "in a page" state and decides when added rows reach views. As a result, nothing without a widget adapter, such as a headless search run or a unit test, can fill the table or rely on one insertion per page. The table itself should accept rows through the results-list interface, batching within a page included, with the adapter only passing calls through.

At present ProxyTableModel keeps append, foresee, flush and clear private and names ListViewAdapter as a friend. The adapter implements ResultList. Its Add calls append, then calls flush when it is not inside a page. BeginPage sets the adapter's own m_inPage flag, and EndPage clears it, flushes, and re-sorts if the list is sorted. The batching rule that a page's rows reach views as one insertion therefore lives in the adapter, not in the model that does the announcing. Because of that, a caller that only wants rows, like the headless search host or a model test, has to build an adapter just to get a ResultList.

I'll make ProxyTableModel derive from ResultList itself. It will get public Clear, Add, Foresee, BeginPage and EndPage, and it will take over the in-page flag. Add appends and flushes at once outside a page. EndPage clears the flag and flushes. Foresee and Clear are the old foresee and clear under their interface names. append and flush stay private, and the friend goes away.

I considered keeping the friend and only moving the flag, but that still leaves the table unusable on its own. The adapter keeps one real job: on EndPage it still re-sorts a sorted list after the model has flushed. Everything else in it becomes a forwarding call, and its m_inPage goes. Callers that took List() from the adapter, such as the headless host, can hand out the model directly. The move also means ListItem no longer needs to sit in the adapter's header.

Tests should cover the model with no adapter. A row added outside a page is announced at once, as a single-row insertion. A refused duplicate announces nothing. A page's rows are announced together when the page ends. Clear lets a key that was removed be added again.